The small-plate reader still reports plates that are not there. It reads tile text sitting just above a much larger digit as a plate. It also keeps tile readings whose digits the full-frame pass recognised as different digits. And it gives no credit when the full-frame pass saw the same digits as a tile reading, so a genuine plate found at only one tile scale can lose out in judging. Judging should weigh what the full-frame pass and the tiles actually saw as digits. The benchmark's ordinary set should also be sizeable with an --ordinary N option.

Today `judge_tile_readings` knows only the frame's plates and the tile plate readings. It drops any tile reading that overlaps a frame plate and groups the rest by place with union-find. Within each group it records, per text, a bit for each scale the text was read at, and keeps the reading with the best `worst_distance`. It never looks at the individual digits the frame run or the tile runs recognised, so it cannot tell when a tile "plate" is small print next to a big plate's digits, or when the frame pass saw something else at that spot.

I want the judging to get the digits themselves. I'll add `digits_of_run`, which turns each character entry of a `RunResult` into a frame box plus the `shown_digit` of its match, using `tile_box_to_frame` in the same way `plates_of_run` does. `tile_readings` then returns a `TileReadings` holding the plates, as before after `clear_of_cuts`, and every digit of every tile run at every scale. `read` also computes the frame's digits with `Tile{}` and passes both to the judge. I prefer this to baking the checks into `tile_readings`. The bench stores these readings so it can rerun judging under many rules, and the new checks belong with the rest of the judging.

The first filter is `above_larger_digit`. It takes the first character's height, the lowest `y_min` over the reading, and the horizontal span from the first character's `x_min` to the last's `x_max`. A digit disqualifies the reading when all of these hold: twice its height is at least three times the reading's height; its `y_max` is below that lowest edge but no more than one digit height below it; and its columns overlap the reading's span widened by the digit height on each side. I check against both the frame digits and all tile digits, because the larger digit may only have been picked up at another scale. The helper reads `characters.front()` and `back()`, so it relies on every plate reading having at least one character. That needs a look in `plates_of_run`, though a plate with no characters seems unlikely.

The second is `frame_vote`. For each character of the reading, I take the first frame digit whose box centre falls inside that character's box. A different digit means the vote is against and the reading is skipped outright. A match counts as agreeing. If at least half the characters agree, the frame votes in favour. The integer comparison `2 * agreeing >= size` makes exactly half count. I skip against-votes before the on-frame-plate check, which doesn't change the outcome since both lead to a skip.

The favourable vote has to carry into the scale tally, so I keep a `votes` vector parallel to `open`. When a text's scales are accumulated, an in-favour vote also sets `kFrameScaleBit`, which is bit one. The frame is read unscaled, so it probably acts like a scale-one sighting. A text read at one tile scale and confirmed by the frame then looks as well supported as one read at two scales, and the existing sort on `scales` does the rest. This is only distinct from the tile bits while the configured scales exclude one, so I'll check the settings' `scales`.

The benchmark needs to hold `frame_digits` and `TileReadings` in `Picture`, build the frame digits from the same `engine.run` result, and pass `tile_readings.plates` to `plain_union`. I'll also add `--ordinary N`, defaulting to 440, for the ordinary set. Tests should pin down four cases. A reading whose nearest larger digit sits just below it is dropped, and that holds whether the digit was seen by the frame or only by a tile. A frame digit that disagrees at a character's centre drops the reading. Exactly half agreement sets the frame bit, while less than half leaves the scales unchanged.